Building a frame command over a null buffer currently yields an object that wraps null, so calling Id() or reading its buffer dereferences null. A command given no buffer should instead own a fresh frame with the usual markers and its own id. Typed commands such as the option command should keep their id in that case.

Right now the pointer constructor of CCommand only stores the pointer in data_. The owned path lives in a separate id-and-nullptr constructor that allocates 60 zeroed bytes and writes ':' '0', the id and CR LF. So CCommand(nullptr) leaves data_ null, and Id() reads data_[2] through null. I want one private constructor that takes a frame and an owned id. It wraps the frame when the frame is non-null. Otherwise it allocates and writes the markers. The default and pointer constructors both delegate to it. Subclasses like COptionCommand probably need to pass their own id so that null still gives CID_OPTION. I should check each one.

While I'm touching these offsets, I'll name them (the id at 2, CR LF at 58) along with the payload fields, and use the names in the parsers, the scanner and the sinks. The test should pin three things. CCommand(nullptr) must report OwnsBuffer(). Its frame must be ':' '0' with id 0 and a zero payload. COptionCommand(nullptr).Id() must equal CID_OPTION.